In the site index window (the one that queries Aizhan weight, Baidu snapshot, Baidu index, Google index and Yahoo backlinks), a service that never answers or fails to transfer looks exactly like a service that answered with no figure: its label just stays at "-". Users cannot tell "this site has no record" apart from "the query failed", so they may draw wrong conclusions about the site. A failed service should be marked as failed and give its reason. The window should also list which queries failed and why. A new run should start with no leftover failure marks.

Today showFigure only acts when a result carries a figure. It writes that figure into the label chosen by labelFor(int(result.kind)). Everything else is ignored, so a result whose answered flag is false leaves the label at the "-" that CmdGo_Click set. The finished handler does not look at the results at all. It only restores the height, hides the waiting picture and re-enables the button. The cause is simply that the answered and error fields on SiteQueryResult are never read, so the two cases collapse into one.

I'll keep two signals apart. A page that answered but carried no figure is still an answer, and it keeps "-" or whatever text the rule produced. A result with answered false gets a short "失败" mark, and its tooltip reads "查询失败：" plus the error. Putting the reason in the tooltip keeps the grid compact. I'll expose the mark text as a static helper so tests and the labels agree on it. The per-label marks don't give an overview, though. So I'll add a plain-text, word-wrapped red label spanning the grid below the Yahoo row. It says "N 项查询失败：" followed by each failed service's caption and reason, joined by "；". That needs a caption for each SiteQueryKind. Only the finished signal's list shows the whole run, so the summary is built there. To do that, the finished lambda has to take the QList<SiteQueryResult> that the signal probably already delivers. Building the summary up one result at a time in showFigure would need extra state and ordering care.

The edge cases come from repeated runs. The labels carry a "点击查看详情" tooltip, and a failure overwrites it. So CmdGo_Click must reset every label's tooltip as well as its text, and clear the status line. Otherwise a stale failure from the previous run would sit next to fresh figures. When nothing fails, the summary must be an empty string rather than "0 项…". The header needs a forward declaration of the enum class SiteQueryKind for the new static, plus the public LabelStatus member so tests can read it.

The tests should pin down three things. First, with pages lacking figures, the status stays empty and the tooltips keep "点击查看详情". Second, with one service silent, that label reads "失败" and its tooltip starts with "查询失败：" plus some reason. The other tooltips stay unchanged. The status reads "1 项查询失败：百度快照（reason）". Third, on a second run where every service answers, the status and tooltip are cleared as soon as the click happens, and still empty after finishing, with the label back at "-".

Related windows get the same treatment so the application speaks consistently. The traffic panel greys stale figures and says why. The rule test reports its error and shows a busy caption. Inference lists each failed sample with its reason. The Alexa window's error message is reworded to match PageRank and whois.